Exporting study results blocks the caller: it runs a nested event loop around a progress dialog until the file is written. Export (and printing, likewise) should return straight away, keep the window responsive, and report through a callback whether the file was written or why not.

Right now exportResultsToFile starts a jthread that calls writeResultsFile and builds a QProgressDialog. It then spins a QEventLoop, driven by a 30 ms QTimer that polls a shared struct of atomics, and joins the writer before returning the bool and error. Nesting an event loop inside the caller is fragile. Anything can be delivered while it spins, and the caller's objects may be gone by the time it returns. Printing has the same shape. So I want both to become asynchronous: return at once, and hand the result to a `done` callback, with an empty error meaning the user cancelled. That is the contract the header states.

Rather than keep hand-rolled polling in each place, I will build on the shared off-thread runner and progress window. The runner's stop token will drive the atomic flag that writeResultsFile already takes. An exception from the job, such as running out of memory, has to arrive as a failure with a message, not vanish. `done` must be called exactly once, after the progress window is hidden and scheduled for deletion. Every caller needs reworking into a continuation. For printing, the report data has to be held by shared_ptr so it outlives the call. Tests should check that the callback fires once, with the right result, for each of three cases: success, cancel (written false, empty error) and failure.